The renderer still reads plan clips and memory-map assets as raw JSON, pulling and defaulting each field by key in several places. The "no grade" value is spelled separately in the planner and in the film style. The render should use the typed plan and asset structures, with each default defined once and shared.

Today the segment pool and the helpers around it look fields up by key. They use `clip.value("media_type", "")`, `text_field` and a `size` lambda on the asset's width and height, and `clip_number` for the plan's defaults. The planner keeps its own file-local `NO_GRADE = "none"`, while `FilmStyle` hard-codes `"none"` as its grade. Once the render takes `PlanClip` and `MapAsset`, those strings and fallbacks need one shared home. The header that already holds `DEFAULT_FAMILY_NAME` and `DEFAULT_DESTINATION` is the natural place, since the planner and the render both include it. So I move `NO_GRADE` there and add an ending-text default and a ramp-seconds default of 0.5. The render probably fell back to these inline where the plan left the end card's text or the gain ramps out.

The planner's local `NO_GRADE` has to go so the name is not defined twice. `FilmStyle` then points at the shared constant. I still need to check that every former JSON fallback maps onto an optional field with the same default value. A test should pin that a plan missing its grade, ending text or ramps renders exactly as before.